Inserting many rows at once sends more statements to the database than needed. Row counts that are not a multiple of the largest batch size are broken into several smaller batches, down to single-row statements, so a remainder of 63 rows can take nine separate statements. Bulk inserts should use as few statements as possible: full batches of the largest allowed size, then a single statement for whatever is left. The all-or-nothing behaviour and the returned last rowid must stay the same.

Today `insertChunked` walks fixed batch sizes of 64, 16, 4 and 1 rows, each capped at 999 / perRow and at least 1. For each size it builds the multi-row statement text by repeating the part after " VALUES ", then runs it while at least that many rows remain. A remainder therefore goes through the smaller sizes in turn: 63 rows become three 16-row, three 4-row and three 1-row statements. I want the loop to compute `largest` once, as min(64, 999 / perRow) but never below 1, and on each pass take min(largest, rows left), so only the last statement is short. The existing inner loop still works, because a short last chunk runs exactly once.

The cost is that the statement text now depends on the remainder size, so up to 64 different texts can arise for each insert statement. Rebuilding the repeated value lists each time would waste effort, so I keep the texts in a static hash keyed by insert text and row count. `dbi::stmt` probably keeps prepared statements by text, and I still need to check how it handles the larger number of distinct texts. A test should cover counts of 0, 1, 63, 64, 65 and several batches, and a row width where 999 / perRow is below 1. It should check that the returned rowid is the last row's, and that a refused row rolls back the savepoint and leaves nothing behind.